Loading a path that is not a regular file goes wrong today. A named pipe hangs the program while it waits for a writer. A socket fails with a bare system error. Other kinds get only "not a regular file". Every way of loading a file should refuse such a path at once and name its kind, for example "it is a named pipe, not a regular file". It should never block.

Today the TFileReader constructor opens the path with O_RDONLY | O_CLOEXEC and checks S_ISREG on the open descriptor afterwards. A FIFO without a writer blocks inside open itself, so the check never runs. A socket cannot be opened at all, so the user sees the errno text from FailWithSystemError rather than the real reason. I'll add O_NONBLOCK. A regular file takes no notice of it. A pipe then opens at once and reaches the mode check, and a pseudo file that waits for the kernel answers a read at once. The refusal text comes from one shared helper, platform::RegularFileRefusal(mode_t). The reader and the load form, which checks paths by stat before loading, then give the same sentence.

When open fails, I save errno first, because stat may overwrite it. If stat then succeeds on something that is not a regular file, I throw TFileTypeError with the kind. Otherwise I fall back to the saved system error. The test should drive each non-regular kind, plus a symlink loop, through every load road. It should expect one box with the exact reason, and no hang.